When the player reaches the goal, the goal star's turn is drawn over the player's status display, so the health, bubble stock and score are covered while the star spins. The status display should stay readable on top of the goal animation. The hero, its trail, bubbles and platforms should still sit beneath the star as part of the world.

Right now CPlayer::Draw does everything in one pass. It computes the breathing pulse scale from mFrame. While alive, it draws health and, unless mMini, the stock. Then it draws trail bubbles and the body, then bubbles and platforms, and finally the score. CGame::Draw calls it before mpMap->DrawGoalStar, so the star lands on top of the HUD. I could reorder the calls in CGame::Draw, but then the star would sit under the hero too, and the world pieces belong beneath it. So I'll split the player's drawing. Draw keeps the world pieces. A new DrawHud takes the pulse computation, the health and stock calls under the same mAlive and mMini guards, and the score, which stays unconditional as before. CGame::Draw then calls DrawHud after DrawGoalStar and before the race clock and pause overlay.

Draw no longer uses the device, so I'll leave that parameter unnamed to keep the signature. The header needs the new declaration. A test or check should confirm the draw order: world, then star, then HUD. It should also confirm that a dead player still shows the score but not health or stock.